The model-survey test helper can only write surveys whose records sit 0.25 m apart from zero, each with a valid distance. That means no test can cover a survey that starts somewhere other than 0 m, or one where the counter gave no reading for some records. We need such surveys to check two things: that a missing distance shows as an empty field rather than 0 m, and that the length surveyed is taken from the distances actually read.

Right now writeSurvey sets doc->distanceM to 0.25 times the running record count and always sets distanceValid to 1. Every survey it writes therefore starts at 0 m and has a reading on every record. The new geometry tests need other patterns. One report test starts at 100 m after two records with no reading. The table test leaves some records without a distance. I'll let the caller pass a plain function pointer from record index to distance and default it to everyQuarterMetre, so the existing calls keep producing exactly the same files. A captureless lambda converts to the pointer type, which is all the tests need. I prefer that to std::function or a pile of extra parameters such as an offset and a skip count.

"No reading" is signalled by a NaN. The helper checks it with std::isfinite, so it needs <cmath>. When the value is not finite, distanceValid becomes 0 and distanceM is set to 0.0, which is what a document holds when the counter has given nothing. A NaN is never written into the record itself. The index passed to distanceOf is the running count across all stretches, and that count includes the empty-ping records, so callers can rely on it. The tests then pin down three things: the CSV distance field is empty for records without a reading, and the report's span and length surveyed start from the first distance actually read.